When the compiled equation library is generated from expression tapes, some rows cannot be written as C yet. An array passed as an input or output of a procedure call is silently skipped during packing, so the call's layout drifts for every argument after it. Aggregate rows that fold an array (sum, product, max or min over a list) also have no C form, and neither do their Jacobian entries. These rows should produce correct C, or be clearly marked as not implemented, so that more models compile.

Right now WriteValueCode skips any procedure argument whose left operand is a typed variable of operand type 0, which is an array. Nothing is written for it and the input or output position does not advance, so every slot after the array packs into the wrong place. Only the procedure context knows the call's layout, so I want a virtual hook on ExprPCContext, WriteArrayArgumentCode. It takes the direction, the argument's index among the inputs or outputs, and a pointer to the running position, which it advances. The base version returns false, and the caller then writes kNotImplemented, which is better than silent misplacement. The caller has to count input and output arguments separately so the hook gets the right k. DAESProcContext overrides the hook.

For fold rows (kSigma, kProd, kMaxList, kMinList) I add a protected helper, ArrayElementCode, for the element texts. A real element that has a solver index becomes "x[i]", and its variable goes into *columns. Other reals, integers and logicals become literal values, with a null column. Any other element type gives an empty result, since the fold refuses it too. An empty array has to be told apart from a failure, so it returns one empty text.

On the derivative side, ExprADContext gets WriteFoldEntries, which hands each column element its share of the adjoint c, using r, the row's value slot. The `written` vector keeps a column from being declared twice. Tests should cover an array argument sitting between scalar arguments, folds over mixed solver and constant elements, an empty array, and a refused element type.